The MIDI manager tests repeat the same setup and checks. Several tests plug in the controller and open its input and output ports with the same three lines. Two tests end by checking that the reopened ports still work in both directions, and each spells that check out slightly differently. One sends a note-on back and the other a clock, and both expect an absolute count of one received message. I want the tests to state their intent once: "the controller is plugged in and open" and "its ports work both ways". The repeated steps should not be able to drift apart, and later tests should be able to reuse them.

Right now OpensOnlyPortsWhoseNameMatchesExactly, UnplugClosesBothPortsWithinATickAndReportsEachOnce and APortReplacedBetweenTwoPollsIsReopened each call service->plugDevice (controller), then manager->openInputDevice and manager->openOutputDevice by hand. The last two also finish with the same round trip. They call manager->sendMessage with a single 0xf8 byte, have the service send something from the device, wait on waitUntilDelivered, and compare listener.numReceived() to 1u. The unplug test sends juce::MidiMessage::noteOn from the device. The replaced-port test sends midiClock. The two checks test the same thing, but that is hard to see because they are written differently.

I'll add two members to the fixture next to sendsTo. plugAndOpenController does the plug and both opens. expectControllerPortsWork takes the RecordingListener. It records numReceived() first, then expects sendMessage to succeed, sends a midiClock from the device, asserts delivery, and expects the count to have grown by exactly one. A relative count is better than the hard-coded 1u. The helper no longer depends on the listener having seen nothing before, so it also works in a test that exchanged traffic earlier. In both current callers the listener probably receives nothing before the check, so the expectation should stay equivalent, but I want to confirm that for the unplug test. I'll use midiClock in both. The replaced-port test already shows a clock from the device is counted. The note-on in the unplug test carried no special meaning, since that test only claims the reopened ports work both ways.

A fatal ASSERT inside a void fixture method returns only from that method, not from the test. In the other test files, where similar checks become shared helpers, the callers follow the helper with a HasFatalFailure() check. Here I don't need that. In both callers the only step after the helper is manager->removeListener (&listener), and that should run even after a failure. If the delivery wait fails, the helper skips the count comparison, which matches what the old inline ASSERT_TRUE did.

Nothing else in this file needs to change. The fixture already holds service, manager and controller, and bytes (...) is in scope for the helper. The other test files are getting the same treatment with their own shared helpers, but the MIDI manager helpers only serve this fixture, so they belong here as members rather than in a shared support header.

As for what the tests pin down: the expectations after plugAndOpenController stay unchanged. Input and output are open and the output is present. The unplug and replaced-port tests keep their pump and listener assertions. The final check now says, for both tests, that a message sent to the controller goes out and exactly one message coming back from it reaches the listener. I'll run the suite to confirm both callers still pass with the clock message and the relative count.